The simulator's fault forms cover too few misbehaviours to test the client's recovery paths. I want more forms: stale:N, stale-exception, lenbyte:V, delay:MS, stopread, reset, ackbyte:V, hangup and hangup:N, and a split:AT:MS that cuts a reply at a chosen byte and pauses. Each form must parse from its text and act only on the requests it fits, TCP or serial.

Today the fault kind enum ends at kBanner. A Fault carries count (short:N only), code and value (refuse:CODE:V), so it cannot hold a pause length. I am adding the new kinds to the enum, reusing count for stale:N, hangup:N and the AT of split:AT:MS, and reusing value for lenbyte:V and ackbyte:V. Only durations get a new field, pauseMs. I considered packing the pause into value, but split needs two numbers, and value already means a byte or a refuse value. A shared kMaxFaultPauseMs of 60000 bounds both split and delay, so the parser and any callers agree on the limit. The FaultApplies comment lists "late-id", "exception" and "close" as the TCP forms. That list keeps growing, so I am rewording it to "the TCP-only forms".

In the parser, a helper for NAME:N with low and high bounds keeps the ranges in one place. split:AT:MS needs a colon and both numbers in range, and plain "split" must keep working. Stopread tests need a small socket send buffer, and ackbyte probably needs the control bytes the serial input now hands back. Tests should pin the bounds of every form, the rejection of malformed split text, and which request kinds each fault applies to.